The desktop shell's source layout has drifted. Folder names such as "main", "kit" and "platform" no longer describe what lives in them. A catch-all `core` namespace is spread across several folders, so a call like `core::is_main_label` says nothing about where the code is or what part of the shell owns it. I want the sources regrouped so that each header's folder and each function's namespace point to its real role: shell setup, the program's main window, app-level helpers, desktop integration, filesystem helpers. Behaviour must not change, and every existing test should keep passing with the same expectations.

This window-state test currently includes `platform/window_state.hpp`, `main/app_context.hpp` and `main/main_window.hpp`. It reaches into two namespaces. `platform::parse_window_states` does the parsing. The `core` namespace supplies three things: `is_main_label` as the label filter, and `window_state_has_main` and `main_window_maximized` for the main window's startup maximize decision. That `core` namespace is the problem in small. The label predicate belongs with shell and app-context concerns, while the maximize logic belongs with the main window. Yet they share a namespace, and their headers sit under a folder called "main" that says nothing about either.

My plan is to move the headers into folders that match their roles and to split `core` along the same lines. `is_main_label` goes with the app context into `shell`. `window_state_has_main` and `main_window_maximized` go with the main window into `program`. The window-state header moves under `desktop`, but `parse_window_states` keeps its `platform` namespace, so I leave that qualification as it is here. The same pattern runs through the other test files. `kit/reply.hpp` and `kit/command_args.hpp` move to `app/`, and their `core::compact_json` and `core::invalid_args` become `platform::`. `shell_flags`, `shell_config` and `flags_script` join `shell`. `temp_name` moves under `fs/`.

I could leave forwarding headers at the old paths, or `namespace core = ...` aliases, so callers keep compiling. I'm not doing that. The aim is that a reader can trust the folder and the namespace, and aliases would keep the old names alive and let new code go on using them. So I update every include and every qualification directly. The sources, the build's include paths and any other tests still need a look, because anything I miss should fail to compile rather than quietly bind to a stale name.

Nothing in the logic changes, so the tests need no new cases. They pin the behaviour as it is. The saved text still parses to one `main` entry with the same fields. Only whole entries with tracked labels survive, and an `app-x-1` entry yields an empty map. `is_main_label` accepts exactly "main" and rejects case variants, padded strings, "main2", the empty string and others. `window_state_has_main` still handles its cases, including embedded NUL bytes. `main_window_maximized` returns true both for no config folder and for a nonexistent path. If these all compile and pass unchanged under the new names, the move has kept behaviour intact.